The spell-card test that covers the first frame after the freeze and declarations made during cards hard-codes one card's details: a 120-frame timer, a bar that falls 80 each frame, and a finishing bar of 400. Any change to how a card runs or how long it lasts breaks this test even when the freeze and declaration rules are still right. The test should check only those rules and stay valid when card frames change.

Today the test takes player 0 through the freeze, checks that `stateTimer` is exactly 120, steps the card for up to 300 frames, and then expects `kStateStand` and a card bar of 400. These numbers belong to card routine 0's own behaviour, not to the freeze or declaration logic the test is named for. Card behaviour is changing elsewhere: `ShootWhenReady` now reports whether a shot was asked for, so card frames may begin to depend on it. I want this test to stay independent of that. I will read the starting timer from `spell_card::CardFrameOf(spell_card::CardRoutine(0, 0)).duration` rather than writing 120 as a literal.

For the end of the card, I will raise the step bound to 1000 frames so a longer card still finishes inside the loop. Then I assert only that the player has left `kStateSpellCard` and that `cardBar[0]` has fallen below the value recorded when player 0 was frozen. I check "not spell card" instead of `kStateStand` because the state the card exits to is a detail of the card. The exact frame counts for each card should be pinned down in the cards' own tests. The checks here that must still hold are the 61-frame freeze, the full bar of 10000, the frozen bar staying put during player 1's declaration, and the spell gauge reading 100.